Choosing a large pass file freezes the window. The file's text is read on the GUI thread, up to 64 MB, before anything else can happen. The profile is only read after the text, and it shows no progress. If the user picks another file or switches to the archive while a read is still running, the old profile reading carries on and can still be shown. I want the window to stay responsive while a file is read. Only the latest choice should ever appear, the profile should report how far its reading has got, and tests should have a way to know when the text is actually on screen.

Today Choose reads the file's text synchronously and puts it in textBox_, then starts LoadProfile on a QFutureWatcher. The header comment says the profile is read "after the text", so the whole text read blocks the UI. The profile worker cannot be cancelled. Its finished handler takes result() unconditionally, so a worker for an earlier choice can overwrite the current one, or fail when no result was reported.

I'll move the text read onto its own worker. In the header that means a second watcher, textLoad_, carrying a shared_ptr to a small TextLoad struct that holds the passview::ViewText, the message for the note, and a generation number, plus a textGeneration_ counter on the window. The ViewText type is needed in the header for the struct, which is why its include comes in. I prefer a generation check to cancelling, because a plain file read has no natural points at which to stop. Each choice, and ShowArchive, bumps textGeneration_, and the finished handler drops any result whose generation no longer matches. The handler also returns early when resultCount is zero. The shared_ptr lets me move the ViewText into textBox_ without copying, since nothing else holds it. A new TextLoaded signal fires once the text and message are shown.

For the profile I'll switch to the QPromise form of QtConcurrent::run. That lets the worker report progress from 0 to 100, which goes into readOut_, and lets it stop at its next piece when cancelled. LoadProfile and ShowArchive cancel any earlier reading. The finished handler ignores cancelled or empty futures. The destructor cancels the profile read and waits on both workers and the report run. kMaxFileBytes now applies only to the text view. The profile reads the whole file, so the comments need updating to say so.

Callers that assumed Text() is ready right after Choose now have to wait. The test rig spies on TextLoaded and expects a count of 1 when a file was written and 0 otherwise. The click test moves to QTRY_VERIFY. The benchmarks get a helper that runs an event loop until TextLoaded fires. Tests should also pin down that switching files quickly never shows stale text or a stale profile, and that closing the window during a read does not hang.